Markdown previews cannot be zoomed as one. Ctrl plus the wheel should make the text larger or smaller in both the rendered page and the source view, including the large-file source view. The size should be shared by every open preview so the program reads at one size, and it should stay within set steps.

Today the pane makes its MarkdownView through makeDocumentView and adoptDocumentView, and builds a plain SourceTextView in showContent, or a LargeFileSourceView for big files. None of these hear about a shared zoom. SourceTextView is a QPlainTextEdit, so Ctrl plus the wheel probably triggers the edit's own font zoom, and that change would stay local to one view. I want one program-wide zoom instead: a PreviewZoom shared object with a factor. The pane connects its changed signal to an applyZoom slot, which pushes the factor into the current document, the current source view and m_largeSource's inner source. A new adoptSourceView helper sets the factor on each fresh source view and links its zoomStepRequested to PreviewZoom::step. adoptDocumentView gets the same link for MarkdownView.

Views made later must start at the current factor, so makeDocumentView sets it as well. SourceTextView::setZoom scales the monospaced pixel size, with a minimum of 1, and the document margin. It keeps the top line so the reader's place holds. Its wheelEvent takes Ctrl-wheel away from the base edit's zoom. The test should cover several things. A Ctrl-wheel notch on the page gives 110%. Switching to source shows the scaled font. setPercent(200) reaches both views. Repeated steps stop at 300 and at 50. reset brings back the standard size.